The test sources don't match the project's formatting style. Each test file's own header should be included first, ahead of gtest and the standard headers, and overlong lines should be wrapped. The tests should read consistently and pass a format check without changing what they assert.

The aspects test file includes gtest and the standard headers first. It includes "brennick/src/aspects.h" only after them. The finishing-statistics expectation in StatisticsCountTheMessagesThatReachedTheRunner also sits on one line that is probably longer than the configured column limit. The tool-run test has the same problem: "tool_run.h" is included last, and the concatenations in statistics() and the long EXPECT_EQ over events[5] are wrapped unevenly. This is most likely what the formatter, with its main-header-first include ordering, would produce.

I am moving the file's own header to the top, separated by a blank line, and breaking the long EXPECT_EQ after out.str(). The expected text stays byte-for-byte the same, including "66.67%" and "33.33%". Placing the header first also checks that it compiles on its own. I am not adding any new tests; the existing assertions should pass exactly as they do today, and I'll check other test files for the same pattern.